The single-instance lock only checks the lock file itself. It does not check the support folder that holds it. If that folder can be written by other users, or is reached through a link someone else owns, they can delete or replace the lock file while it is held, and a second copy of the app then starts. Before the lock is taken, the folder should have to belong to the current user, not be a link, and not be open to others. If it fails these checks, the app should report a write-permission error on the folder.

Right now `openLockFile` calls `makeFolder(directory)` and then opens the full path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600. After that it uses `fstat` to confirm the file is regular and owned by `getuid()`. `O_NOFOLLOW` applies only to the last component, so the folder itself is never looked at. Its owner, its permission bits and whether it is a link all go unchecked. The lock lives in a file that whoever controls the folder can unlink or swap out, and the instance check stops meaning anything.

I'll open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor. It must be a directory owned by the current user, or I throw `writePermissionError(directory)`. If any group or other bits are set, I tighten it to 0700 with `fchmod` rather than refusing, since a loose mode on the user's own folder is easy to repair. Then I create the lock with `openat` against that descriptor, so the file is made in the folder I just checked and not in whatever the path resolves to later. A separate `lstat` followed by `open` would leave a window between the check and the use, and that is why I'm going through the descriptor. The folder descriptor can close once the file is open, because the lock is held on the file. The file checks stay as they are.

`openLockFile` now needs the bare `fileName` for `openat`. The `AppInstanceLock` constructor passes it in, and I keep `path_` for messages. Tests should cover three cases. A support folder that is a symlink must make construction throw. A folder created with mode 0777 must end up 0700 and still lock normally. A normal folder must keep acquiring and refusing a second lock as before.